The XMPP login's server option names a single host, so a client whose relay goes away has nowhere else to go. I want the option to take a comma-separated list of host[:port] entries. Login should use the first entry that answers, and a session whose server stops answering should move on to the next entry, wrapping around, and resume its stream there without logging in again or losing or duplicating messages. The notifications should name the entry in use. A malformed list should be refused at once with E_INVALIDARG, and a list where no entry answers should fail the login only once.

Today the login options carry one server string and one port. As far as I can tell the connection code treats the string as a single host and reconnects to that same host when the stream drops. If that relay is gone, the session can only keep retrying a dead address. The login and session notifications report that one host, so nothing there hints at a choice between addresses.

I want the server string parsed once, up front, into an ordered list of entries. Each entry has a host and an optional port, and an entry without a port falls back to options.port. That keeps every existing single-host caller working unchanged, because a plain "127.0.0.1" is just a one-entry list. Parsing has to be strict so mistakes show up at Login and not as a later timeout. Whitespace around entries is trimmed. An empty entry between commas, a port of 0 or above 65535, a non-numeric port, an unclosed IPv6 bracket, text after the closing bracket, an empty host, and a list of only blanks all return E_INVALIDARG synchronously. I prefer this to skipping bad entries quietly, which the comma-splitting might tempt me into, because a typo in a failover list would then only surface when it mattered.

At login I walk the list in order and take the first entry that connects. When the session's stream is lost, I move to the entry after the one in use and wrap around to the start. I try to resume the existing stream there rather than logging in afresh. The outgoing queue and the acknowledgement bookkeeping already guard against loss and duplication on a single host, and they must carry over unchanged across a change of host. The notifications name the entry as written, host plus port when one was given, such as "127.0.0.1:port". The session-lost notification names the old entry with reason=2, and the session-restored one names the new entry with reason=0. No second login notification follows a resumption.

When no entry answers at login, the failure is reported once, not once per entry. It comes as a single login notification with event=1 and reason=2 and a single error saying the server could not be reached on a given port. Both name the last entry tried, and the error gives the port actually used, which may be the fallback options.port. I need to check that the existing error-text path can take the host and port of a specific entry.

The tests need support that still needs a look. The TCP proxy has to be able to listen on a chosen port so a dead entry can come alive later, and it has to count accepted connections. The test helpers need free ports, including one distinct from another already picked.

The first test starts with a first entry that nothing listens on and a second entry that is a live proxy. It checks that login lands on the second, then delivers twenty messages. It then brings the first entry up on its port and kills the second while sending twenty more. It pins the two session notifications exactly and a single login notification. The revived proxy should see exactly two connections, which I expect to be a reachability probe and then the resumption. Finally bob should receive all forty in order, with nothing extra after a settling pause. The second test runs every malformed string against E_INVALIDARG. It then checks that an unreachable two-entry list, where the last entry falls back to options.port, produces exactly one login failure line and one error line.